In the running game the Actor script module reaches neither the floor in play nor the action queue. The game manager builds it from the game context alone, so `Actor.Action` functions and `talk` quietly queue nothing, and floor lookups come back null. Scripts should be able to act on the current floor and queue actions in the real game, not only in tests that wire callbacks by hand. Otherwise actor scripts misbehave silently.

Today `CActorCommand` takes an `IGameContext` plus an optional `Services` struct holding two `std::function` callbacks, `currentFloor` and `actionContext`. `getFloor` and `getActionContext` return null when a callback is unset. Only the test fixture fills them in, with lambdas over its own floor and context. `CGameManager::createScriptModule` passes just `*this`, so in the game both lookups are always null. The callbacks also let each caller choose a floor source that could disagree with the action context's floor.

I'll replace the struct with a plain `Action::IActionContext*` that defaults to null and must outlive the module. `getFloor` moves out of line. With an action context it asks that context's `getCurrentDungeon`; without one it falls back to the game context's `getCurrentDungeon`, so floor reads still work when nothing can run actions. This keeps the floor and the queue consistent and removes the `<functional>`/`<utility>` includes. The game manager then passes `&dungeonServices_->getActionContext()`. The fixture passes its own context, and it probably needs to build its floor from test dungeon services now. Tests should confirm that floor-backed reads and action queueing work through the pointer. They should also cover related argument handling: an actor lent to the Lua state before it stands on the floor is read while it lives, and a freed lent pointer names nothing.